Damaged JPEG pictures are accepted as if they were fine. When the compressed data is corrupt, or stops before the picture does, the decoder carries on and fills the missing area with grey. The colour and mask loaders then report success unless the input buffer actually ran out, so the game shows grey-smeared pictures instead of treating them as broken. Decoding should report failure whenever compressed data was lost. Harmless oddities, such as padding before a marker or an unknown header revision, should still decode normally, and the game should still show no library text.

Today the error trap replaces only `error_exit`, which jumps back to the trap, and `output_message`, which discards text. `DecodeColour` and `ApplyMask` call `jpeg_finish_decompress` and then return `!decoder.source.ranOut`, so "did the source run dry" is the only thing that can fail a picture that got that far. libjpeg treats corrupt entropy data as recoverable. It raises warnings, skips forward to a restart marker or pads with zeros, and goes on producing scanlines. The caller never hears of this, because warnings go through `emit_message` and the default version only counts them and maybe prints them.

I'll override `emit_message` instead of scanning `num_warnings` after decoding. Not every warning means lost pixels. JWRN_EXTRANEOUS_DATA (bytes before a marker) and the JFIF revision warnings are common in files that are fine, and failing on any warning would reject good pictures. So the handler ignores trace levels (level >= 0) and marks the picture broken only for the codes that mean data was thrown away: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. This needs `jerror.h` for the codes. The flag lives in `ErrorTrap`, which already sits at the address of `info->err`, so the handler can reach it with a cast, the same way `JumpToTrap` reaches the trap. The handler must not print anything, to stay consistent with `DiscardMessage`.

One decoder is reused for the colour pass and then the mask pass, so the flag has to be cleared per picture, not only at install time. `AttachSource` already resets `ranOut` for each new buffer. Resetting `dataLost` there too keeps the two passes independent. I still set it in `InstallErrorTrap` so it is never read uninitialised. Both return sites then go through one small helper, `Complete`, so the colour and mask paths cannot drift apart.

There is an edge case. JWRN_HIT_MARKER can also fire when the source runs out, because the source manager probably inserts a fake EOI. That case is already failing through `ranOut`, so counting it twice does no harm. A warning raised during `jpeg_read_header` would set the flag too. `AttachSource` runs before the header is read, so the flag covers the whole picture. That seems right, since header-stage data-loss codes are unlikely anyway. I should check how callers handle a false return when the colour pass succeeded but the mask failed. This probably needs no change, since they already handle `ranOut` failures.

Tests should pin down four cases. A valid JPEG with a few entropy bytes flipped must now fail, while it used to succeed. A JPEG with junk bytes inserted before a marker must still succeed. A truncated file must still fail. A corrupt mask paired with a good colour picture must fail, while a good mask after a corrupt colour must not inherit the stale flag.